The vector PROF, bi-PROF and BDOF-average kernels handle intermediate sums that fall outside 16 bits differently from what their contract should be. PROF and bi-PROF clip in 32 bits and then keep only the low 16 bits. The BDOF average keeps the low 16 bits of the sum before clipping. An out-of-range sum can therefore wrap to an unrelated sample value, for example a large positive sum turning into a negative one.

These kernels should saturate to 16 bits instead, so such a sum lands on the nearest representable value. The contract test should state and check this behaviour explicitly.

Right now the 4-lane SSE path of addBIOAvg4_SSE computes the rounded 32-bit sum and passes it through low16, a shift left and arithmetic shift right by 16. It then clips against lo and hi, which are built as Pel(uint16_t(clpRng.min)) and Pel(uint16_t(clpRng.max)). In applyPROF_SSE and applyBiPROF_SSE the order is reversed: clip32 against lo and hi in 32 bits, then low16, then store4. Either way the sample depends on the low 16 bits of the value, so a sum past the 16-bit range wraps silently.

The sample stores already narrow with a saturating pack. store8 uses _mm256_packs_epi32, and its comment claims the lanes are "already in the 16-bit range". That claim is what made the explicit low16 look necessary, since it was the step that guaranteed it. I want to rely on the saturation instead, and I'll replace that comment with one saying the stores saturate 32-bit lanes to 16 bits. store4 probably packs the same way; I need to confirm it uses a signed saturating pack before leaning on it.

For PROF and bi-PROF the fix is simply to drop low16 and let the store saturate the clipped value, with a short note at each call site. For the BDOF average, saturating in the store is not enough. The clip must run on a 16-bit value because the bounds are narrowed to 16 bits. So I saturate explicitly first, with clip32 against INT16_MIN and INT16_MAX, and then clip against the narrowed lo and hi. Leaving the bounds narrowed keeps the clip consistent with the scalar kernel's bounds. The old comment explained that narrowing; it gets rewritten to say the vector path saturates, while the scalar kernel keeps the low 16 bits.

The two orders differ on purpose. PROF clips with 32-bit lanes and then saturates, while BDOF saturates and then clips. With a 16-bit clip range the PROF bounds may reach past the signed 16-bit range, so the final saturation is what bounds the output. The remainder path after width4, for widths that aren't a multiple of 4, needs a look to make sure it doesn't still narrow by keeping low bits. The 8-lane paths that use store8 behave the same through packs_epi32, but any path that narrows with low16 elsewhere should be checked too.

This is a deliberate departure from the scalar twins for out-of-range sums, so it belongs in the contract test. I'll extend the comment of VectorSampleKernelsKeepTheirOwnContracts to say that PROF and the BDOF average saturate. One case feeds a 4×4 prediction filled with 20000 and zero gradients to applyPROF under clpRngForBitDepth(16), with arguments chosen so the result exceeds 16 bits, and expects 32767. The other feeds that prediction as both sources to addBIOAvg4 with zero gradients under clp10, and expects 1023. With the old low-bits behaviour the sum of the two sources, 40000, would wrap to a negative value and clip to the minimum. With saturation it clips to the maximum.

The in-range behaviour must not move, so the existing exactness tests against the scalar kernels should still pass unchanged. Those tests are what I'll lean on for that.